The Clock's test only covers whole seconds. It checks that Clock::nowSeconds follows the monotonic clock, that advanceForTesting moves it and resetForTesting undoes it, and that it never goes below zero. Sessions, however, also time their rules in milliseconds and nanoseconds. Nothing pins down that those readings come from the same clock and move with the same test steps. If they drifted apart, a rule timed in a finer unit would ignore a test's advance, and tests would have to wait in real time. I want the test to prove that every unit is the monotonic clock plus the test's offset, clamped at zero.

The current tests handle seconds only. WholeSecondsOfTheMonotonicClock brackets one nowSeconds reading between two CLOCK_MONOTONIC readings. TestsMoveItWithoutWaiting checks that a 1000-second advance shows up within one second of tolerance and that reset brings the clock back. NeverGoesBelowZero steps far into the past and expects 0. The sessions also read nanoseconds and milliseconds, and these three tests say nothing about whether those readings share one base and one offset. That shared base and offset is the property the rules depend on.

I'd rather have one check that reads all three units and can run at any offset than triple each test. The check reads the monotonic clock in nanoseconds and shifts it by offset seconds, clamped at 0. It then reads nanoseconds, milliseconds and seconds from Clock, and reads the monotonic clock again. Each Clock reading must lie between the two bounds divided by its unit. The bounds are non-negative after the clamp, so integer division gives the floor and a truncating Clock reading still fits. The whole-second test keeps exactly the same bracket when the unit is a billion nanoseconds. Labelling each expectation with the offset and unit will make a failure readable.

A single test then walks the offsets. It steps forward 1000 seconds, back 1001 so the offset is slightly negative, and then far enough back that the shifted clock would fall below zero. That last step is minus the current monotonic seconds minus 10. The offset accumulates across steps, so each check sees the true total. After resetForTesting, the check runs again at offset 0. This covers the forward move, the small backward move, the clamp at zero in every unit, and the reset, all with one shared assertion and no waiting.

The bracket has to be tight. If nanoseconds were offset differently from seconds, or milliseconds were taken from another clock or rounded up, the check would fail at some step. I'll need <algorithm> for std::max. The clamp must be applied to the expected bounds the same way Clock is supposed to clamp. I should also look at whether Clock itself converts advanceForTesting's seconds into the finer units consistently and clamps before dividing. That part still needs checking in Clock's own code.